The purchase listing report source, along with neighbouring files, no longer matches the project's formatting style: some statements run past the column limit and others are wrapped differently from what the formatter produces. Bring this code into line so formatter checks pass and diffs stay clean. Behaviour must not change.

In PurchaseListReport, the setListingFrame call is wrapped by hand. The arguments are aligned under the opening parenthesis, and the two label/value pairs for "Data  :" and "Cliente  :" sit on separate lines. The project formatter wants something else here. It breaks right after the opening parenthesis, indents the arguments one level, and packs the initializer list of both pairs onto one line, since that line fits within the column limit. The other files have the same problem in different shapes: over-long calls, one-line function bodies, and include order. It makes sense to reformat all of them in one pass rather than tweak each by hand.

This is whitespace only. The title string, the frame() argument, the from/to concatenation and the supplier value all stay exactly as they are. A test needs nothing new. The existing report output should be identical, and running the formatter in check mode should report no changes.